The accounts page uses numbered placeholder names for almost every control and handler: IWLabel1 through IWLabel13, IWComboBox33, IWEdit16, IWButton7, IWRegion4, and handlers such as IWDBGrid5Columns2Click. Nobody can tell from a name which control is the user-type box, the reset button or the footer editor. That makes the code hard to read and the tests cryptic. Every control and handler should get a name that says what it is for. The page must look and behave exactly as before. Nearby pages have the same problem and should be cleaned up the same way.

Right now buildUserPanels and buildSettingsPanels set captions, styles, items and click handlers on members with numbered names. onCreate and reloadUserList then fill those same members from the session. A few members already have useful names: UsersPanel, UserList, TypeRow, NameRow, PasswordRow, RepeatRow, RankLabel and RankMode. Everything else is a numbered placeholder. The handlers take their names from the control and event, like IWButton3Click and IWComboBox33Change. To read any line you have to map each number back to a caption first.

The cause is only naming. Nothing about behaviour is wrong. So I will do a pure rename. Each control gets a name based on its role: usersLabel, newUserLink, usersGrid, newUserPanel, typeBox, passwordEdit, repeatEdit, addUserButton, classPanel, modeBox, examBox, resetButton, bannerButton, saveFooterButton, footerEdit, and so on. Handlers get on-plus-action names: onNewUser, onDeleteUser, onTypeChosen, onAddUser, onModeChosen, onExamChosen, onReset, onUploadBanner and onSaveFooter. RankModeChange becomes onRankModeChosen so it matches the others. The names that are already descriptive stay as they are. Renaming them would add churn and bring no clarity.

I could leave the names alone and add comments mapping numbers to meanings. Comments drift, though, and they do nothing for the tests. I could also keep the old names as aliases during a transition. That means two names for one control, and the code stays confusing. A straight rename is mechanical, and the compiler checks it inside C++.

The catch is that controls are also found by string name. The test browser clicks and types into controls with names like "IWLink1", "IWEdit15" and "IWRegion1". Those strings must be renamed together with the members, or the tests will look up controls that no longer exist. How each member gets its string name still needs a look. It probably comes from the header declarations or a registration step, and either way those sites must change in step. The same goes for the edits that only appear in the header and tests: the user-name edit and the reset confirmation edit. The navigation bar's link to this page is referenced by string as well, so it is renamed too. If rendered HTML ids come from these names, any stylesheet or script that targets an id still needs checking. The CSS class strings like "card create-user" are set explicitly and do not change.

Other files change alongside. The class header needs its member and method declarations renamed, and the handler definitions must match. LoginPage and ScoreQueryPage get the same treatment so the codebase stays consistent. Their tests then need their control strings updated. Captions, item lists, the removal confirmation and the order of the settings code all stay the same.

The tests should show that nothing changed except names. The accounts tests should still find the user list, the delete link and the selected mode and exam under the new names. The create-user panel should start hidden, stay open after a refused entry, and close after a successful one. The rights check on the reset button and on user creation should still hold. Every new control name used in the tests must resolve, because a missed rename would show up there as a failed lookup.